Sending a large Computer list to the handset is slow, and nothing measures it. The bench program times the file readers and the import merge but not the handset side of a send: building the queue of records to write, and writing and restoring the send cache. Building the queue gets much slower as lists grow. I want timings for these steps at a small list size and at about ten thousand entries, so the slowdown is visible now and any future regression in the send path shows up, alongside the existing file and import timings.

The bench file currently covers CSV, vCard and phonebook-file reading and the import merge, and nothing from the handset send path. BuildSendQueue walks the handset rows and, for each one, scans the whole received table, calling StoredNumber on every received entry until it finds a match. That is quadratic in list size and recomputes the stored form of each received number again and again. I am replacing it with one pass that maps each received number's stored form to the bytes of its first entry, then one lookup per row. That is also why the unit test pins the rule that the first entry for a number supplies the bytes.

The benchmarks need data shaped like a real send: each row of a list from MakeList should appear in the received table with its own attribute bytes, so every row gets a match. I derive the first byte from the entry's index truncated to a byte. Wrapping past 255 does not matter, since the bytes only need to be carried through. Timing BuildSendQueue at 250 and at 10000 entries shows how it scales. Timing only the whole window send would pull in the link and the simulator and blur the number, so I time the plain functions.

The cache is written before the erase and read back on a restore, so I time WriteSendCache and the restore separately at 10000 entries. The restore benchmark reads the entries and also calls ReadSendCache into a fresh handset list on each iteration, so the list does not grow across iterations. The cache file goes in the temp directory, named with the process id so parallel runs don't collide, and is removed afterwards. I still need to check that getpid, filesystem and string are available in this file, and I have to include the handset phonebook header.

These are timings, not assertions. Correctness stays with the unit tests: queue length and order follow the handset rows, and the bytes come from the first received entry for a number, whatever format that number is written in.